The platform layer has two local-file classes that overlap. One is used for log and text output and reports open failures with an error code. The other is used for data files (read, read-write, create) and reports success as a bool. Callers have to remember which convention applies where. The FTP transfer and the size helpers should use a single file type with one open call, where the mode is chosen by argument and a non-zero code means failure. Behaviour should stay the same.

At present TFtpClient::Transfer includes platform/datafile.h and uses a platform::DataFile. It calls Create for downloads and OpenRead for uploads, and it treats false from Write and Close as failure. Text logging goes through platform::OutFile with OpenAppend and OpenRewrite, which return error codes. The two overlap, and the mixed conventions invite mistakes such as a negated bool on one side and "!= 0" on the other. I'm folding both into platform::File with a single Open(path, FileMode) that returns 0 on success. Every caller then tests against zero: Open, Write and Close in Transfer, and Open in TextFile's OpenAppend and OpenRewrite. Size still returns a bool, so the "!file.Size(size)" checks stay as they are.

Other callers change along with this. TextFile holds a File instead of an OutFile. The two size helpers merge into LocalFileSize in the fileutil source, which returns -1 on any failure, including a failed close. The form's HentFil then checks LocalFileSize(TmpPath) > 0, so an unreadable file still counts as "not a good download". The tests that used to probe OutFile and DataFile separately now loop over FileMode values through Open. They should show that every mode (append, rewrite, read, read-write, create) opens a plain file. They should also show that device names like NUL and CON are refused in append, read and read-write mode without waiting, and that a log file held in append mode stays readable but not writable by others.